In Karatsuba multiplication, the step that sums the halves of an operand and the step that folds the middle product into the column sums run as plain scalar loops. Every other column routine already uses the CPU's widest available kernel. These two steps should be dispatched the same way, so that large products on AVX2 and AVX-512 machines run faster and give the same results.

Today the Karatsuba code keeps two private scalar helpers, addHalves, which works on Limbs, and addMiddle, which works on Sum columns. addMiddle makes one pass over i < m. For each i it reads s[m+i] and s[2m+i] before it writes them, setting low2 to b + mid − a − c and high to c + mid[m+i] − b − d. The other column routines (widen, rows, cross, split, span) go through the Routines table and are picked by kernel. These two never go through it, so they run scalar on any machine. I will declare both in this header next to carrySpan, with uint64_t columns, so the header gives the modulo-2^64 semantics.

Then I add function pointers to Routines. The plain default is the current scalar loop. I write a template over S, and the template needs a sub in the AVX2 and AVX-512 structs. Its vector loop must keep the read-before-write order for each vector, and a scalar tail handles m that is not a multiple of kLanes. addHalves only needs its loop over k ≤ m, restrict-qualified. The local copies in productColumns go, and its call sites probably need a look to make sure the types still match. Tests should compare each kernel against the plain one over odd m and k < m.